Under a heavy inflow, the background serial reader gathers a large batch of received bytes before it passes any of them on. The owner hears about new bytes late, even when far more than its notice threshold is already in. The waiting store can also grow well past its intended bound within a single pass. When the link is lost, only one bounded batch of what is still pending gets passed on before the loss is reported. The reader should hand bytes over promptly in small steps and stay close to its bound. It should also pass on everything still pending before reporting a lost link.

Right now `readAhead` checks the bound on `waiting_` once under the lock. It then calls `appendPendingText` on the port, outside the lock, into `reading_`. That call collects held bytes, whatever Qt has buffered, and direct reads from the device, up to `kReadBufferBytes` beyond the text's starting size. Only after all of that does it merge `reading_` into `waiting_` and decide whether `bytesArrived_` is due. So the notice comes only after the whole batch has been gathered. The `kWaitingBytes` check also happens just once per pass, so one call can push `waiting_` past that bound by up to a full batch. `passOnLostLink` has the same single bounded call, so a backlog larger than that batch is not fully passed on before the handler runs.

I want the port to hand over bytes in caller-sized pieces instead of filling a string. The port gets `readPending(into, size)`, which returns how many bytes it wrote and 0 when nothing waits. It keeps the same order: held bytes first, then Qt's buffer, then the system. `takePendingText` becomes a loop over it, still capped at `kReadBufferBytes`. On the reader side I keep one fixed 64 KiB `piece_` vector in place of `reading_`. The comment records that a pseudo-terminal yields at most 4 KiB per read. Each pass then loops: check the bound under the lock, read one piece outside the lock, append it, and tell the owner as soon as `noticeBytes_` is reached. The loop stops when a read returns 0 or the bound is met, and in the bound case it sets `readerStopped_`. With this, the overshoot past `kWaitingBytes` is at most one piece.

I am dropping the empty-buffer swap trick with `reading_`. With a fixed piece, appending into `waiting_` is simple and needs no extra storage. On a lost link, I drain in a loop until `readPending` gives 0. This ends because the port reports 0 once nothing waits or the port is closed. I hold the lock only per piece.

Tests should check three things. First, `bytesArrived_` fires once `noticeBytes_` is waiting, even while much more is still pending. Second, `waiting_` never exceeds `kWaitingBytes` by more than one piece, and reading stops there. Third, the lost-link handler runs only after every pending byte, held ones included, has reached `waiting_`, with order kept throughout.